On platforms where long is 32 bits, NanoTime::differenceWith_ms returns a wrapped, often sign-flipped number when two times are more than about 24 days apart. Callers then see a meaningless result. Out-of-range differences should instead clamp to the largest or most negative long.

Today differenceWith_ms subtracts the two times and computes the milliseconds in 64 bits: seconds times 1000 plus nanoseconds divided by a million. It then narrows the result with wrapToLong. The 64-bit arithmetic is correct, but wrapping into a 32-bit long turns a 34-day gap into a garbage, possibly negative, value. A caller comparing elapsed_ms against a timeout could then misjudge it completely. Clamping is the honest answer: "at least this long" is still true and keeps the right sign. So I compare the int64 value against std::numeric_limits<long>::max() and min(), and do a plain static_cast when it fits. On 64-bit long the checks never trigger, so nothing changes there.

The existing 100000-second case stays as it is. The test should add 3000000 seconds in both directions. The expected value is min(far, long max) and max(-far, long min), so the test holds on both 32- and 64-bit long. That needs <algorithm> in the test. Whether wrapToLong still has other users needs a look.